The desktop's file and folder pickers ignore where the operator last went. Comparing with an application file, saving or exporting, and choosing the backup folder each reopen at a fixed or empty location. Each kind of file should open in the folder last used for that kind, so operators stop navigating back every time.

The request a session command hands to the operator prompt has a caption, a starting folder, filters, a default suffix and an overwrite flag. The GUI's dialog can only start where the command says. Nothing tells it what sort of file is wanted, so it cannot pick a remembered place per purpose. I'll add an optional kind field to CFileRequest, holding a CRecentFolder key. When it is empty the dialog keeps using request.folder exactly as now. When it is set, the dialog starts at the remembered folder, falling back to request.folder, and remembers the chosen path after OK. Compare With File sets the applications kind.

AskFolder takes no request, and its only caller wants the backup folder. So instead of widening its signature, I'll note in its comment that it picks the backup folder, and let the GUI side use the backups key directly. Tests should pin down three things: an empty kind leaves the start folder unchanged, a set kind reopens where the last accepted choice was made, and a cancelled dialog remembers nothing.